The sources are wrapped inconsistently. Some declarations, such as the manager API interface, its mock and the history-paging signatures, break at a narrower width. Other lines in the tree already run well past that width, and a few even exceed the wider limit. Running the formatter over any file therefore produces unrelated rewrapping noise, and reviews get harder to read. I want the whole tree, this interface header included, laid out consistently under the project's formatter settings. Include order and trailing comment alignment should be settled the same way. No declaration, signature or behaviour may change.

This header declares the IMTManagerAPI interface as pure virtual methods, along with the extern "C" function-pointer aliases for creating the manager and admin objects. Several of these declarations are wrapped at a narrower column than the rest of the code uses. Connect, ChartRequest, HistoryRequestPage and DealRequestPage spread over extra lines, and so do MTManagerCreateExt_t and MTAdminCreateExt_t. Elsewhere in the tree, lines that are already longer sit next to these. The MATCHER_P one-liner in the test helpers and the raw-string settings constant in the trade server test both run past even the wider limit. The fix is to reformat everything with one configuration, probably a column limit of 120, rather than patching individual lines.

I could instead keep the narrow width and rewrap the long lines down to it. The existing code argues against that. Many lines already sit between the narrow and the wide limit, so the wider limit matches how most of the tree is written. Rewrapping down would touch far more code. With the wider setting, the declarations here join onto one or two lines. Lines that really are too long, like MATCHER_P and remote_settings, get split.

Nothing semantic may move. Every parameter keeps its type, order and name, and `= 0` stays on each pure virtual. The extern "C" aliases must keep their exact signatures, because they describe the exported entry points. The same holds for the implementations that must match the interface. That covers manager_api in the adapter, the fake_manager mocks, mt5_manager::get_orders_history, the embedded backend's history_deals, and the page template. All of them get the same rewrap and nothing more. In the manager_api header, the include of engine/events.h moves below adapter/trade_backend.h to follow sorted order. That reorder is only safe if neither header relies on the other being included first, and a build will confirm it. The trailing comment on delivery_mutex_ is realigned with the comment on the line above it. The comment on the member ordering of server_ stays as it is, because that ordering still matters for destruction.

Because this header is shared by the real adapter and the test mock, the whole tree has to be reformatted in one pass. Partial rewrapping would just bring back the inconsistency.

There is no behaviour to test. What must hold is that everything compiles, that every override and MOCK_METHOD still matches the interface, and that the existing test suite passes unchanged. After this, running the formatter in check mode over the sources should report no differences. That is the property worth enforcing, probably as a check in the build.